The backup and zip-backup test fixtures leave saved window state behind in the registry after they finish. The next test, or the next run, can start with those leftover choices and behave differently. Each test should start and end with clean window state, so tests do not depend on run order.

The BackupFields fixture's teardown closes fmDataBackup, processes events and unsets CORVANTA_HOME. It never clears the DataBackupWindow key under kFormStorageRoot, so whatever the window saves there stays for the next test. ZipFields deletes the ZipBackupWindow key in its setup, but nothing clears it afterwards. A test's choices therefore stay in the registry once the suite ends, and probably affect other suites or manual runs that read the same key.

I am adding the same TRegistry().DeleteKey call on kFormStorageRoot plus the window name to BackupFields teardown. I put it after the window is closed, because the close probably writes state and would otherwise undo the cleanup. For ZipFields I am keeping the delete in setup and adding a TearDown that deletes the key again. That way a stale key from an aborted run is still cleared, and a passing run leaves nothing behind. A test should check that the window's key is absent after the fixture finishes, and that it does not matter which test runs first.